The Preferences dialog and its command take the whole program object, even though they only read and write the backup settings and the text-editor path, switch the backup timer, restart the backup interval, show messages, and use help and the platform. This makes the dialog hard to test on its own and hides what it really touches. We want the dialog and its entry point to receive only the pieces they need. What the user sees should not change: the same fields, the same OK and Browse behaviour, and the same message when the chosen editor is missing.

Today frmPreferences and ShowPreferencesDialog both take a Program&. The constructor reads program.session to fill the check box, the interval text and the editor path. cmdOk_Click uses the same session to store nAutoBackup, nAutoBackupTime and sTextEditor. It switches p.autoBackupTimer, calls StartBackupInterval(s, p.platform), and reports a missing editor through p.MessageBox. cmdBrowse_Click passes the program to ChooseFile, and ShowPreferencesDialog shows the dialog through program.platform. So the dialog reaches for five or six things, all through one object that also carries everything else the program has.

The same split is under way in other forms. frmView now takes a SessionDocument, a Prompter, RunEvents and a HelpBook. The workfile loading functions take a Prompter, Platform, StatusLine and Constants. I follow that pattern here. The dialog gets a const HelpBook& for the FormDialog base and for ShowModal through help.platform. It also gets a Settings& for the three stored values, a TimerSwitch& for the backup timer, an AutoBackup& whose StartInterval() restarts the interval, and a Prompter& for messages and for ChooseFile. I keep these as reference members (settings_, backupTimer_, autoBackup_, prompter_) and forward-declare the types in the header so it does not pull in their headers. I could pass a narrower "preferences context" struct instead, but the other forms take separate references, so I keep to that.

The logic inside cmdOk_Click stays in the same order. It stores the check box state and switches the timer, then casts the interval text into the settings field and restarts the interval. Only after that does it check FileExists on the editor path. On success it stores the path and unloads with Accepted. Otherwise it calls prompter_.Tell with Text(501) and the path, using OkOnly, and the dialog stays open. The header comment for ShowPreferencesDialog now says this plainly: the backup settings and timer are applied even when a missing viewer keeps the dialog open. The interval cast changes from Integer to std::int16_t to match the Settings field type. I should check that nAutoBackupTime in Settings really is that width, so the truncation behaves as it did before. The constructor still calls txtAutoBackup_Change and chkAutoBackup_Click after filling the fields, so the scroll bar and the enabled state sync the same way.

Every caller of ShowPreferencesDialog has to change to pass the five pieces instead of the program. That is probably the main window's menu handler. It needs to hold or reach a HelpBook, the Settings, the backup TimerSwitch, the AutoBackup and a Prompter, and I still need to look at how that wiring is set up there. The includes swap core/Program.h for core/Prompter.h and core/TimerSwitch.h. Settings and AutoBackup must come in from wherever FormDialog or the other headers already provide them, and I should confirm that compiles without Program.h. ChooseFile must already accept a Prompter&, as the workfile code now uses it that way.

Edge cases stay as before. An empty or non-numeric interval becomes 0 through toInt. A Browse result that does not exist leaves the text field unchanged. Cancel goes through FormDialog and writes nothing.

A test can now build the dialog with stub parts instead of a whole program. It should check that the fields start from the given Settings. It should check that OK with an existing editor path stores all three values, enables or disables the TimerSwitch to match the check box, restarts the interval once, and accepts. With a missing path, the prompter should receive Text(501) followed by the path, and the dialog should stay open while the backup values have already been stored and the timer switched.